Long recordings use far too much memory for display points. Each trace keeps every filtered and resampled display point for its whole length, so an hour of aiming at a high display rate holds every point ever made, even though views mostly draw the recent part.

Only the recent display points should stay in memory. Older points must still be readable, and when they are made again they must match the first run to the bit, gaps included. Views that cache drawn pieces also need a notification when the display points are discarded and rebuilt, for example after a filter cutoff change.

At present Trace owns two ChebFilter objects and two Resamplers. The Resamplers are created lazily the first time processPending finds the session's stored resample rate above its sample rate. processPending feeds each new raw sample through the resamplers, if resampling is on, and then through the filters via appendPoint. A NaN in either axis becomes a NaN point, and every result is appended to m_points. For large batches over 1024 samples it reserves room in m_points first. reprocess clears m_points, resets the filters, resets the resamplers to the current rates if they exist, and marks all samples as unprocessed. So m_points grows for as long as the trace runs. That growth is the memory cost.

Compression would not fix it, and neither would re-running the whole chain from sample zero on every read, which gets slow for old parts of an hour-long trace. What I want is to keep only the recent points and rebuild older ones in chunks on demand. Rebuilding from the middle of a trace is only exact if I can resume the filter and resampler from a saved state at a chunk boundary. So ChebFilter and Resampler need to snapshot and restore their state, and a restored run must reproduce the output exactly, including while the resampler is still filling up. I am moving the whole chain out of Trace into its own PointPipeline. It holds a pointer to m_samples, the cutoff and the maximum cutoff. TracePoints gets a pointer to it, so a read of a dropped range can be served by re-running from the nearest checkpoint. This also removes appendPoint, resampling() and the scratch buffers from Trace. The pipeline is probably where the batch reservation belongs now too.

In processPending, the pipeline must know how far it got. If the first unprocessed sample is zero, or does not match the pipeline's processed count, I clear the points and start the pipeline again at the session's current sample and resample rates. Then I process up to the end of m_samples. Before, the resampler rates were set when the resamplers were first built and again only in reprocess. Now they are read on every start, which is closer to what the session says at that moment. reprocess becomes a clear plus a start, and setFilterCutoff passes the cutoff to the pipeline and then reprocesses.

Since any point may now be thrown away and made again, views that cache drawn pieces need to hear about it. reprocess emits a new pointsRemade signal before samplesChanged. The header comment should say that older points of long traces are remade, the same, when read.

Some details to check. The pipeline is built in the initializer list with &m_samples. That is fine because only the address is taken, but I should still check the member order. The unique_ptr to a forward-declared type needs the out-of-line destructor, which Trace already has. Gaps need care at chunk edges: a NaN run that spans the start of a chunk must come back as NaN at the same places after a rebuild.

For tests, the trace test should compare against an independent double-precision reference chain rounded once to float. It should use a trace long enough that early chunks are dropped, with one gap crossing a chunk start, and it should read old points again and require bit equality. Running it at a second cutoff would cover the remake path. The misc-library test should restore filter and resampler state at several early positions and at a later one, and require identical output. A benchmark should measure reading an hour of points back in pieces, both the recent span and the whole trace, and report the bytes held.